Trimming trailing blanks from text is written out separately in several places: in the printing report line code, in the dictionary scanner, and in the display list cells code, where it goes by a different name. Other printing code, such as the table folding, the dictionary report and the report tests, borrows the printing copy. These copies can drift apart, and every new module is tempted to add one more. I want one shared way to strip trailing blanks for every module, so that reports, scanning and list layout all trim text the same way. Visible output should not change.

Today the report line source defines TrimRight in the printing namespace. It drops trailing ' ' characters from a string_view. PutRight, WrapText and ReportLine::Shown use it, and so do the table fold, the dictionary report and a report test, which borrow it from that module. The dictionary scanner has its own TrimRight, comparing against kBlank. Display's list cells code has ClipBlanks, which is the same loop under another name. Three copies of one tiny function means three places to keep in step, and printing code leaning on a helper from report_line for an unrelated job is an awkward dependency.

I'll put a single TrimTrailingSpaces in the rt runtime core, in a blanks header, since every module already depends on runtime. Then I delete the local copies and point every caller at it. I could keep printing::TrimRight as a thin forwarder, but that keeps the odd dependency alive, so the table fold and report code should include the runtime header directly. The scanner's copy compares with kBlank, not a literal ' '. I should confirm kBlank is a plain space, probably yes, so swapping it in changes nothing. TrimLeft stays local in the report line code because only that code uses it. The shared function must take and return string_view and stay noexcept, as the old copies did. Callers pass std::string arguments and build strings from the result, and that has to keep working.

Tests should pin down the edge cases: an empty string, a string of all blanks giving empty, a string with no trailing blanks left unchanged, and leading or inner blanks kept. WrapText, PutRight and the scanner's Find should behave the same as before, and the existing report text tests should pass unchanged.